The interoperability test that has python3-dbf read our sample school data only checks the diner table. It also only checks five hand-picked fields. Every other table we write could drift from what other dBase tools see and the test would still pass: a numeric's decimals, an empty field, a logical, a date. Extend it so an independent reader agrees with us on every table in the data directory plus the diskette table, field by field, for a sample school with two meal kinds. That way a format slip in any table surfaces as a failing test.

Today the test fills a sample school with 25 diners. It writes a Python script that opens only ZACI.dbf with python3-dbf and prints id, name, class, rate and birth date per row. It then builds the same five columns from our TDsDbfTable by naming each field with FieldByName. The two outputs are compared. The column list is hardcoded on both sides, so any other table and any other field goes unchecked. Adding fields to ZACI wouldn't even widen coverage.

I want a generic dump on both sides, driven by the table's own field list rather than names I type in. On our side a helper walks the records and, for each field, switches on NativeType. An 'N' field prints with the field's NativeDecimals through a "%.*f" format. A 'D' field prints YYYY-MM-DD via DecodeDate. An 'L' field prints T or F. Anything else goes through Cp1250ToUtf8 with trailing blanks stripped. An IsNull field yields an empty cell. The Python script mirrors this. It reads each field's type and decimals from field_info, formats the same way, and writes lines joined by "|". I use sys.stdout.write with an explicit newline so the line endings match exactly what we build.

Empty fields are the subtle part. python3-dbf may hand back None for a blank date or numeric, but gives a padded string for an empty character field. Our IsNull probably reports blank character fields as null too. The script therefore treats None, or a 'C' value that strips to nothing, as an empty cell. If our notion of null disagrees with theirs for some other type, the test will say so, which is the point. Numbers use the declared decimals rather than AsMoney().ToString(), so integer fields with zero decimals print without a fraction. Money rate fields print with two decimals as before.

The script now takes the table path as argv[1] instead of baking ZACI.dbf into the source. I write it once and run it per table. That needs t.TablePath() on the opened table so the path is the exact file we opened, including its case on disk. I also drop the "2>&1" redirect. A Python traceback should not masquerade as data, and an empty stdout will still fail the comparison clearly.

The table list comes from DataDirectoryTables(), with CanteenTable::Disketa appended, since the diskette table apparently isn't part of that list. I set mealKinds to 2 so the per-meal-kind tables hold more than a trivial shape. SCOPED_TRACE with TableFileName tells which table diverged. I use EXPECT_EQ rather than ASSERT so one bad table doesn't hide others. The test needs std::vector, hence the include. TableFileName, NativeType, NativeDecimals, TablePath and FieldCount/Fields(i) need a look to confirm they exist with these shapes. If any is missing it has to be added to the table class.

What the test pins down is that for every record of every table, python3-dbf and our reader agree on the field order, the record order, numeric precision, date decoding, logical values, cp1250 text, and which fields are empty. Deleted-record handling also needs agreement, since both sides iterate what they consider live rows.